When restoring a team from a backup fails partway through, for example on a write error while the backup's files are being put in place, the failure is reported but the team folder can be left half-swapped, with work files lying around. Until the next start, users face a mixed set of files. A failed restore should leave the team consistent before it reports the error.

RestoreBackup takes the team hold and copies the current files aside with CopyTeamInto. It then calls PrepareSwap, closes the held files and runs SwapFileSet against the journal. If any of that throws a Failure, the exception goes straight out. Whatever the swap left behind stays there: staged work files, or a journal that only records a swap partly done. Tidying up then waits for FinishInterruptedSwap on the next start. The recovery logic already exists in FinishInterruptedSwap, which finishes the swap if it took effect and removes its work files if it did not. So I don't need new undo code. I plan to wrap the prepare, close and swap steps in a small helper, SwapOrUndo. It catches a Failure, runs FinishInterruptedSwap on hold.Files().Journal(), hold.Files().All() and hold.Io(), and rethrows the original Failure. The user still sees the real cause. If the recovery itself fails, I swallow that second Failure so it doesn't hide the first. The journal stays for the next start in that case.

The copy made by CopyTeamInto stays outside the wrapper. It runs before any swap begins, so there is nothing to undo if it fails. For tests, the write-safety suite should get a "restore of a backup" operation. It places a real backup with BackUpTeam and restores it through RestoreBackup. Injected write faults should then leave the team in either its old state or its new one, never a mix. This is probably a helper in the write-safety test support, along the lines of PlaceABackupIn and RestoreThePlacedBackup.